Today two tables can only be compared by pairing their records by position. When rows are inserted or removed, or the two tables come back in different orders, every record after that point shows as different. Users want to pair records by a key instead. Records found in only one table should be reported as added or deleted and named by their key.

At present compareTables takes the two readers and only table2's name. It pairs records by position, and RecordComparer numbers them as "Record N". When one table has no rows, the comparison stops at once and reports that table as empty. To support pairing by key, the caller has to pass more than a name: both table names plus an optional KeyPairing. I'll bundle these into a small Comparison struct rather than add more parameters, so that leaving the pairing empty still means "by position". Readers of keyed tables must return rows in key order so the comparison can step through both tables together.

By key, the empty-table case changes. Every record of the other table is reported as added or deleted, and no empty-table result is returned. A key that repeats, is NULL, or arrives out of order makes that stepping invalid, so it throws PairingError. The header comment has to say all this. Callers of the old signature probably need updating. Tests should pin down the position path unchanged, an empty table under each mode, and each PairingError case.